When storing a display mode fails, quellarios-config reports "could not write <path>" with only a bare errno text, or "reason unknown". If the per-user folder could not be made, or exists but can't be written, the message should say so instead. It should also give the real reason the file replacement failed, so players can fix the actual cause.

Today store_mode prints the settings path with strerror of whatever errno holds after the store fails, or "reason unknown" when errno is 0. That is misleading when the per-user folder is the real trouble. nxq_init used to ignore mkdir's result, so a missing or read-only folder only shows up as a failed open of the file. The folder-level cause never reaches the user. Now nxq_user_dir_problem can describe it, using the first mkdir error kept at init or a faccessat check, and nxq_replace_failure gives the last replace's reason as text.

I check the folder first because it is the root cause. Only when it is fine do I prefer the replace reason, then errno, then "reason unknown". I capture errno before calling the two helpers, because they call stat and faccessat and could overwrite it.

A test should make the user dir read-only and check that the "can't be written" text appears. A second test should make it a regular file and check for "could not make". A third should leave the folder writable and check that the replace reason is printed.